The row loader overlaps only a little work with the server. While one batch is being stored, the loader can read and bind the next one, but it cannot hand that one over until the first is finished. We want a deeper pipeline: the server stores one batch, the next one already waits with the sender, and a third is read and bound. This keeps the server busy during large installs.

The current guarantees must still hold:
- When the server refuses a batch, its rows are replayed one by one before any later batch is sent.
- Log lines stay in packet order.
- A failure while several batches are outstanding first completes them, in order.

Today TBatchSender holds a single slot: FBatch, FRows, FFailure and FInFlight. Start fills the slot and wakes the worker thread. Wait blocks until FInFlight drops and hands back the failure. The destructor waits for the batch in flight before closing. In inline mode Start simply runs ExecuteBatch on the spot. Because there is only one slot, the loader must call Wait before it can Start the next batch. So the most it can overlap is the reading of one batch with the storing of the previous one.

I want the sender to keep an ordered queue of entries instead. Each entry records its batch, its rows, whether it is done, and its failure. Start appends an entry, and it raises an assertion ENompackError if the queue is already at kMaxOutstanding, so a loader bug shows up as an error rather than unbounded buffering. Wait always returns the oldest entry's result and pops it. Calling Wait with nothing queued is also an assertion.

The subtle part is the refusal path. When the server refuses a batch, the loader replays that batch's rows one at a time on its own thread. Those rows must reach the database before any later batch, or the order and the "exactly the refused ones left out" guarantee break. With a queue, the worker would otherwise go straight on to the next entry. So after a failed send, the sender holds itself: NextToSend returns nothing while FHeld is set, and a new Resume call clears it once the loader has finished the replay. A successful send clears FHeld again. I considered letting the loader avoid queuing a second batch at all, but that throws away the pipelining this change is for. Holding inside the sender keeps the policy in one place, and the same rule covers the inline mode through SendInline, which sends until it is held or runs out of entries.

There are several edge cases:
- If Wait is called for an unfinished front entry while the sender is held, it would block forever. I turn that into an assertion with a comment saying the caller skipped Resume.
- The destructor must no longer drain the queue. Entries queued behind a failure, or left when the loader unwinds from an exception, should not be sent after the run is abandoned. So it sets FClosed first and waits only until FSending is false, meaning the one ExecuteBatch actually running has finished touching its entry.
- NextToSend also returns nothing once closed, so the worker's wait predicate exits cleanly.
- ExecuteBatch runs outside the lock, so the loader can queue the next batch meanwhile.

In the loader, the single inFlight/sending/sent trio becomes a deque of outstanding batches. It is declared before the sender so it outlives it. The completion step waits on the oldest batch and moves it out before anything can throw. It logs or replays that batch's rows, and calls Resume after the replay when the batch was held. The loader's batching loop probably needs a look too, so that it completes the oldest only when the queue is full, and drains everything in order on failure or at the end.

Tests should pin down the case where a chunk fails to read while two batches, each containing one refused row, are still with the sender. Both batches must be stored minus exactly those rows, and both refusals must be logged in order. The progress and loaded counts must match, and the chunk's failure must still propagate. The Range helper needs to accept several excluded ids for that. The all-or-nothing test needs a larger packet and a later broken chunk so that several batches really are outstanding when it breaks, and it must still check that everything is rolled back.